Today the slip pages show several coded or yes/no fields as bare integers, and the preparer has to know what each stored number means. This covers the T4 province of employment, the T4 "entered" flags, the box 28 exemptions, the T4A(P) CPP-or-QPP choice, the T4RSP spousal contributor, and the T4E total-benefits flag. These fields should be offered by name instead: a province list, a tick box, or a CPP/QPP pair of radio buttons. On the T4 page, the box 28 exemptions and the "other information" deductions (boxes 39, 41, 43) should each sit in a section of their own, so the page reads in sensible groups.

Every row of the slip table carries a FieldDef with a kind, label, page and tab, plus download, total, rule and destination data. Nothing in a row says how the page should present the stored values. So an Int field is always just a number. That is how ProvinceOfEmployment, Box24Present, Box26Present, CPPExempt, EIExempt, PPIPExempt, CPPOrQPP, SpousalContributor and Box14Flag all appear now. The comment on CPPOrQPP even spells out "1 CPP, 2 QPP" in its label because the page has no other way to say it.

Because the table is the single source for a slip's fields, the choices belong in the row itself. A parallel layout file would drift from the table, so I am not taking that route. I give SlipBox one more trailing member with an empty default, a SlipChoices holding a span of LayoutChoice and a radios flag. Rows that offer no choices need no edit, since the member defaults to empty.

Rows that do offer choices have to spell out the preceding defaults. That means an empty download, an empty total, a null rule and an empty destination list before the choices, wherever a row has none of its own. It is verbose, but designated initialisers would not fit the existing positional style of the table. The province list and the tick-box pair are shared, so I pull them in from LayoutChoices with using-declarations (Provinces, Ticked). The CPP/QPP pair is local to this table, so it becomes a constexpr array kCppOrQpp holding {1, "CPP"} and {2, "QPP"}, marked as radios. The stored 0 stays the "not yet chosen" state, as the existing comment says. I should check that the page handles a value matching no choice.

The page needs to reach these choices per slip type. TheIndex already walks every row once and buckets rows by type, so I add a per-type vector of FieldLayout to the Index. It is filled only for rows with a non-empty choice list, carrying name, choices and radios. A new SlipFieldLayouts(slipType) returns it as a span. It uses the same range guard as the rest of the index and returns an empty span for types that are out of range. The FieldLayout holds spans into static data: Provinces and Ticked probably are static, and kCppOrQpp is a namespace-scope constexpr array, so the lifetimes are fine. The header has to include FormLayout.h for LayoutChoice and FieldLayout. Its comment on adding a slip type should also say that the rows now provide the page's choices. Whatever builds the slip pages, probably FieldsSlipXX() or the layout code, still needs to read SlipFieldLayouts. I need to look at that side.

For the grouping, the last FieldDef value appears to be the page section (tab). The three box 28 exemptions move to 2 and boxes 39, 41 and 43 move to 3; everything else on the T4 stays at 1. Boxes 39 and 41 keep their line-24900 part and box 43 keeps its line-24400 part. The comment over them is reworded to mention the section but says the same about destinations.

A test should pin down several things. SlipFieldLayouts(kSlipT4) should list exactly the province field and the five tick fields, in row order. The T4A(P) layout should be CPPOrQPP alone, with radios set and two choices. The T4RSP and T4E types should each expose their single ticked field. Out-of-range types, including 0 and kSlipTypes, should give an empty span. A check on the T4 field table should confirm the exemption rows sit in section 2 and the deduction rows in section 3, while totals and destinations stay unchanged.